After an upgrade, the upgrader restarts the program with the RestartParams text plus a method digit appended, split at blanks. The component only fires OnAfterRestart when the first argument exactly equals RestartParams, so the restarted program never learns it was just upgraded. OnAfterRestart should fire for what the upgrader actually passes.

Loaded(firstArgument) now calls OnAfterRestart only when firstArgument equals restartParams_ exactly. The upgrader, though, appends a digit to RestartParams ("0" or "1", judging by the cases I want to cover) and then splits the whole string at blanks. So the program sees "/afterupgrade0", or for "/a /b" the first argument "/a". Neither matches today. I'll keep the exact match, which should still hold when the digit isn't there. Then, for each of "0" and "1", I'll split restartParams_ plus that digit with SplitAtBlanks, the same splitting the upgrader command probably uses, and compare against the first piece. Reusing that splitter beats reimplementing blank handling in this file. It keeps both sides agreeing on quotes and spaces.

The test should pin down the edges. "/afterupgrade2" and an empty argument must not fire. With "/a /b", the first argument "/a" fires and "/b0" does not. One upgrader can be reused across the cases by resetting RestartParams and OnAfterRestart each time. If OnAfterRestart is unset, Loaded just returns.